The per-partition quota summary leaves out any chapter that was read back without items. Such a chapter has no record in the output array, so the summary does not fully reflect the chapter structure. Every chapter, empty or not, should produce its own chapter record.

The partition summary walks the chapter nodes in quota_summary() and writes a chapter record followed by one record per item, each with the total and one value per partition. The expected output in QuotaSummaryByPartition lists "chapter 混凝土" and its items. A chapter with no items does not show up there. My guess is that the chapter record is only written when the first item arrives, or that item-less nodes are skipped, though I still need to read the summary code to know which. The fix is to write the chapter record for every node unconditionally, not to add a special case for empty chapters, so the header does not depend on its contents.

For the test, I push an SDeChapterNode named 其他章 with no items onto quota_summary() after the records are added. The expectation is a lone "chapter 其他章" entry at the end, with no item lines after it. The existing entries should keep their order and values.